The benchmark host's startup mode prints one total, so when startup is slow I can't tell whether the time goes to loading the module, creating the instance or its first block. It also always moves the instance to link channel 1, which is not what a fresh instance does. Separately, I want to count which cache lines a single processed block touches, and a memory trace can't currently tell that block's accesses apart from the rest of the run. I need all three to judge the layout of the processor's per-block state.

Today startupMode takes one timestamp before loading and one after start, printing a single figure. It calls plug.start with a link channel of 1, so the first block also sets "Link Ch", which mixes channel-switching work into what should be a plain first block. The fix is to take timestamps after the module loads and after the Plug is constructed, then print the total followed by its three parts. I keep the total first so anything that reads only the first number keeps working. I also pass 0 as the link channel. But start always computes (linkChannel - 1) / 31.0 when the parameter exists, so 0 would push a negative normalized value. I therefore make start look up "Link Ch" only when linkChannel is above 0. That way 0 means the instance stays where it is, and I note this in the comment on the first block.

For the cache-line count I want to use valgrind's lackey, which logs every load and store but has no notion of function boundaries. Callgrind already isolates runBlock because it is noinline. For lackey I'd rather bracket the call with stores to a known address than filter on code addresses. So I add a volatile global that runBlock writes 1 to before plug.block() and 2 to after. I make it volatile so the compiler can't drop or merge the stores. blocksMode prints the marker's address to stderr once the plug has started, so a script can cut the trace between the two stores.

This pairs with moving heldNotes to the end of the processor, so that the fields each block reads share fewer lines. The trace is how I check that. A test should confirm the startup output has four numbers whose parts add up to roughly the total, and that a link channel of 0 leaves the parameter untouched.